Opening the text viewer for a different file can bring the old viewer back instead of a fresh one, because a closed window lingers until Qt gets round to deleting it. The command tests are affected the same way: right after closing the About box or the viewer, they still see the window as open. A closed window should count as gone, and the tests should check that reliably.

Today `frmTextView::open` closes the shown viewer when its file differs, then calls `SingleWindow<frmTextView>::show`. That helper probably keeps tracking a window until it is actually destroyed. A deferred delete after close leaves the window alive a while longer, so `show` can hand back the viewer that was just closed. I'll give the viewer its own `QPointer` and clear it in `closeEvent` once the close is accepted. If a failed save makes `closeEvent` return early, the pointer stays set, and only then is the old window kept. A new viewer gets `WA_DeleteOnClose`. I'd rather not change `SingleWindow` itself to forget windows on close, because other windows share it and that is a wider change.

`frmAbout` still goes through `SingleWindow`, so its `current()` stays non-null until the deferred delete runs. In the tests, I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each close and before asserting `nullptr`. That covers the OK click, the rejected main-window close, and the fixture teardown. The window-menu test also needs the flush before reopening `a.txt`, so the dying windows are gone before the menu is rebuilt. Flushing is deterministic, where waiting on a timer is not.